Several source files no longer match the project's clang-format style. Lines run past the configured column limit, and some continuation lines are misaligned, such as a ternary in the auth worker and a macro's trailing backslash. Running the formatter today would rewrite them, so unrelated edits get mixed with formatting noise in reviews. The code should be brought in line with the formatter's current output, with no change in behaviour.

In this file, the start-signed-in measurement has a few statements that are wider than the limit the formatter now enforces. In run_child they are the construction of the AccountManager from test::account_options and the brace initializer for options.main_window. In run they are the argument list passed to child.start and the std::cerr message printed when a run does not sign in. Each of these is a single expression that the formatter would now break at a different point.

My plan is to re-run the formatter rather than rewrap lines by hand. Hand edits would probably drift again the next time someone formats the file. The same pass fixes the other files too: the tests, AuthWorker, MusicApp, AppWindow and the screenshot code. Some of those changes look odd but are still the formatter's output. Adjacent string literals such as "ab\x01" "cd" get split onto separate lines, and chained << operands are realigned. I'll accept those as they are and won't restructure the code to avoid them. Doing that would mean semantic edits inside a formatting-only change.

The one edge case I need to check is that concatenated literals keep their exact bytes. Splitting "a\x01\x7f" "b" across lines is only safe because the hex escape ends at the literal boundary, and the split keeps that boundary. Beyond that, nothing needs a new test. The existing test suite and the start-signed-in run should behave the same as before. A formatter check over the tree should then report no differences.